The number of price slots per product is written out as a literal 5 in many places: test loops, record builders, and window code that uses its own row count. If the slot count ever changes, these copies drift apart silently. Everything that walks the slots should count them from the single definition in the notebook's record format.

The record format header already declares PriceSlots as 5. Next to it, RecordLines is hard-coded to 18, which only agrees with the slot count by coincidence. The window code (priceFields, EntryPanel::BTN_1_TODAYClick, ShopNames::RefillShopSelectors) loops up to fmain::ObservationRows. The tests loop to a bare 5 when they build records or check the DTP_, LBL_SA_, EDT_ and CBO_MISE controls. In this product-edit test, panelState and the fixture's date setup both do this.

I am making PriceSlots the one count. RecordLines becomes 3 + 3 * PriceSlots, and every slot loop counts to it. I could instead keep fmain::ObservationRows as the window's own count, but that leaves two constants that have to agree with nothing enforcing it. The file format is what really fixes how many slots exist, so its constant should win. Whether ObservationRows is still used anywhere needs a look.

This file only has to include notebook/pricebook.h and swap its two loop bounds. The behaviour stays the same at 5. The existing tests should still pass unchanged, and they then pin down that the panel, the shop selectors and the record layout all agree with one count.